When a directory between a resource and its staging home cannot be examined, for example because permission is denied, the link check today treats it as if it did not exist yet and goes ahead. That level could be a symbolic link, so the resource should be left alone instead. The log should name the level that could not be queried and say why, and this message should stay distinct from the existing "lies behind a symbolic link" message.

Right now `noLinkBetween` walks each directory strictly between `home` and `path` and calls `lstatOk` on it. Any failure counts as "not made yet: it will be made as a directory", and the walk returns true. So a level that exists but cannot be queried passes the check, and `reachedWithoutLinks` accepts the path. A real absence and an error such as EACCES need different answers. An absent level will be created as a directory, so it is fine. A level that cannot be queried might be a link, so the answer has to be no.

I'll move the walk into one internal helper, `linkBetween`, which returns an int. It returns 0 for no link, ELOOP for a link found, or the errno of the failed query, and it hands back the offending level through an out parameter. I'll switch to `lstatPresence`, which I expect tells Absent apart from Failed. I still need to confirm that it leaves errno set on failure, because I read errno right after the call.

A bare bool would not let `reachedWithoutLinks` pick the right log. With the int, it keeps its link message for ELOOP and calls `logStatFailure(level, error)` for anything else. `noLinkBetween` keeps its bool signature, but it now returns false when a query fails. Its callers probably want that, but they still need a look. The rest stays the same: a path outside `home` yields 0, and empty components are skipped.

Tests should cover four cases. An unreadable intermediate level should make `reachedWithoutLinks` false and log a stat failure, not the link message. A missing level should still pass. A symlinked level should still be rejected with the link message. `noLinkBetween` should return false for the unreadable case.